Invalid option values such as an out-of-range Celsius or humidity range, a --to beyond 10, or a --size that is too small currently exit with code 1. Malformed input like "--size big" already exits with 2. Every command-line validation failure should exit with code 2, so scripts can tell bad usage apart from runtime failures such as a missing file.

The test table pairs options with an expected exit code and message. Right now some rows expect 1: "--celsius -25,60" with Check::CelsiusMessage, "--rh -1,50" with Check::HumidityMessage, "--to 11" with the "1 <= From <= 10" text, "--celsius 0,0 --to 11", and "--size 300x300" with "at least 400x391". Other rows already expect 2: "--size big" and "--size 400x10001". So most range or value errors report 1 while a format error or a too-large size reports 2, and they should not differ. I probably need to change the code that validates the range options and the minimum window size so it exits with 2. That code needs a look; it likely calls something like a generic fail-and-exit(1) path.

"--file" with the "none.txt does not exist" message stays at 1. A missing file is a runtime condition, not a usage error. The combined "--celsius 0,0 --to 11" row is worth keeping: it checks that the first error found, the Celsius one, sets both the message and the code 2. In the test I only update the expected codes and leave the messages alone.